The loopback test that checks recorded audio against played audio rejects valid runs. A capture stream opened after the render stream can report a smaller offset, including zero, and the test fails on it. It should accept any whole-period offset in that case and still catch real misalignment.

Right now the test takes the recorded frame start and the played frame it holds, computes lag = start - played, and requires lag > 0 and lag % period == 0. That assumes the input always holds output from at least one period earlier. That holds when the capture stream's frame count starts together with or before the render stream's. A capture stream opened after the render stream counts its frames from a later point, so its offset can shrink by whole periods and reach zero or go negative. The strict positive check then fails even though the data lines up exactly.

I don't want to drop the check altogether. The whole-period requirement still catches real misalignment. So I keep lag % period == 0 in every case, and I require lag >= period only when the sink under test is sink1, which is probably the stream opened first. The per-sample comparison afterwards stays the same.